The escaping helper for control characters and backslashes sits in the CLI's own folder under a terminal-specific name. Yet what it does is make text visible and unambiguous, which is not tied to terminals. It should live in the shared base code under a name that says that, so code outside the CLI can reuse it. Every CLI command should keep escaping its output exactly as it does now.

In the import command, every skipped reason, imported uid and event title goes through TerminalText::escaped before it is written. Each other command does the same with what it prints, as do CommandOutput::fail, StoreSession::warn and main's unknown-command message. JsonLine uses TerminalText::isControl to decide which characters get a \u escape. The helper is a generic escaper: it returns the text shared, without copying, when nothing needs escaping, and otherwise escapes backslashes and control characters. Nothing in it is terminal-specific, so I am moving it into base as VisibleText. A wrapper left at the old name would only add an indirection, so I am not adding one.

In this file that means swapping the include for base/VisibleText.h, placed in sorted order after base/BoundedFile.h, and renaming the three calls. Behaviour must not change. The build files probably need the source moved into the base library and dropped from the CLI's list, and that still needs a look. A test should pin down the escaping itself: plain text comes back unchanged, and backslashes and control characters in a title or uid come back escaped. JSON output should still escape the same characters.